A memo or rich text in a stretching band that is taller than the room left on the page runs past the bottom margin and over the footer. It is not carried on to later pages. Long notes, terms and mail-merged letters are therefore cut off or print over other content. Such a text should start where its band falls and go on over as many pages as it needs. Each page should break between whole lines, using a rich text's own line sizes. Components that shift relative to it should print just below where it ends, and page headers, footers and page numbers should continue as normal.

Today, printBand breaks the flow whenever a band that is not a page band would end past m_limit, unless the column is fresh, and then prints it whole. A band taller than a fresh page still gets that pointless break and then overflows. emitComponents takes only an x, a y, the dynamic and measureOnly flags and a top range. It returns one extent, so it can only describe a band that fits on the current page. Text is measured with wrappedHeight, a single height, which says nothing about where a page could cut between lines.

I will gather the placement into a small struct. It holds x, y, the index of the page the band starts on, dynamic, measureOnly, and a runsOn flag. emitComponents will return the extent together with the last page it reached and where the lowest component ended there. With that, components set to ShiftRelativeTo the text can go just below its end on the last page, not at a band offset on the first. Placing items needs an explicit page index, through an addItem(page, …) helper. While a text runs on, new pages get started, but the band's other components still belong on the page where the band began. barCodeItems therefore has to take the page too. m_flowMoved probably stops being needed once the page and end are reported back, so I expect to drop it. The existing page-break mechanism inside a band is the obvious alternative, but it moves whole components. A single text has to be cut into clipped pieces, so printRunningText will work from a list of line bottoms. TextMetrics will provide those through lineBottoms(item), with rich text measured in its own fonts via richTextOf. Mail-merge needs the tag's attributes, so mergedText becomes mergedField and works on a regex match.

For the edge cases: bands in reports with columns do not run on, only the main flow and the title do. If the title runs on, startPage has to stop once it has done so. A band taller than a fresh page skips the pre-break, and alignToBottom still applies. measureOnly must emit nothing.

The tests should pin down a 200-line memo over three pages, with 75 lines on the first. Each clip should start at the top margin, have a height that is a whole number of lines, and continue from where the previous one stopped. The shifted label should sit 1 mm below the end, and the page numbers should read 1, 2, 3. A second test should check that a mixed-size rich text breaks between its own lines.